A drop handler that waits can cause a crash. Such a handler might run the event loop or show a message box, and while it waits the user may release the mouse or close a form. The platform's drag code then frees the drag or the window even though it keeps using them after the handler returns. Drag handling needs to stay sound however long a handler waits, including when a form is closed during a drag.

Today the control header declares DoDragDrop and the virtual DragEnter, DragOver, DragLeave and Drop events. It does not say what happens if one of them runs a nested event loop. Qt's drag code calls DragEnter, DragOver and DragLeave from inside its own handling of a move. It goes on using the QDrag, the windows and its state after they return. A mouse release delivered through the handler's loop can end the drag underneath that move. Closing a form meanwhile lets the program free windows the drag still holds. I want to expose this as a contract. The static DragUnderWay tells whether a drag loop or a drag event handler is active. The static AfterDrag(call) defers work until no drag is active, and runs it at once when none is. I also want to document that user input during DragEnter, DragOver and DragLeave is held and replayed after they return, with modal windows as the exception.

In the implementation, a counter guards the drag loops and the handlers. The deferred calls run from a zero-delay timer rather than straight from the destructor, so Qt's frames unwind first. A drag that begins in the meantime postpones them again. The QDrag's DeferredDelete is filtered while events are handled. TCustomForm::Close on a modeless form uses AfterDrag, with a weak pointer so a form destroyed in the meantime is skipped. Modal forms only set their result, as before. Tests should check three things: AfterDrag runs at once when idle; Close during a handler hides the form only after the drag ends, and only once; and a release during a message box in DragOver does not crash.